When the window is closed in the middle of a flow calculation, the repeated water passes keep running until they finish. If they then fail, the user is shown the "water movement is cycling" warning. Closing the window should stop the passes promptly and show no message.

Today the pass loop in backward reports progress after each pass and only returns false when the passes do not end. Every caller turns that false into {false, kFlowCycle}. The feedback's stop request is never consulted, so a closed window neither halts the loop nor changes the message. I add a check of progress.stopRequested() right after the progress report and leave through finish(current, false). That way the usual cleanup still runs.

A false result is now ambiguous. I keep forward's bool signature and let the caller ask the feedback again, rather than threading a third state through backward and forward. A small PassesFailed(progress) helper returns {false, {}} when a stop was requested and the cycle message otherwise. The callers in the accumulation and importance code use it in place of the literal. The in-order walks and column loops get similar checks. A test should pin down that a stop request mid-pass yields an empty message, while a real cycle still reports kFlowCycle.